The packet receiver turns every TCP read and every datagram into a fresh list of events, one allocation per node and per event. On a busy server that churn is a steady cost on the receive path. We want a form of the frame reader that appends the parsed events to a batch the caller already owns and reuses, so the receiver can keep one batch across reads. It must cut frames, keep leftovers and print diagnostics exactly as the current reader does. It also must not disturb anything already in the batch, so no existing behaviour regresses.

Today deserializeMessageArray in MessageSerializer walks the bytes with an offset. If there are leftovers it reads them and not the caller's buffer. It stops at a zero length or at a frame longer than the bytes that remain, and cuts the leftovers once at the end. Each frame gets its own event. Events that parse go into a std::list, which is returned, and a failed parse prints "Error in deserializing of message". The list and the separate event allocations are what the receiver pays on every read.

I'll move the walk into a template in an anonymous namespace that hands each parsed event to a callback. Then two entry points share it: the existing list-returning one, which other callers probably still use, and a new overload that push_backs into a caller's std::vector. I'd rather not copy the loop. The edge cases live in the loop: zero length after a frame, zero length behind leftovers, partial lengths, leftovers carried in. Keeping one body keeps the two forms from drifting apart. While I'm in the loop, boost::make_shared puts the event and its count in one allocation.

Reusing a batch has a cost. Events can outlive their read, and through their connection they keep the connection alive. The receiver has to clear the batch after draining, so the main thread can free the socket when it handles the closed connection. That part is receiver work and gets its own test there. It should check that drained events expire and that the connection's use count returns to where it was.

In this file, the reader's case table is currently a local array inside one test. I'll lift it into a shared function returning a static vector, so a second test can run the same cases through the appending overload. That test starts each batch with an earlier event. It pins down that this event stays at the front, that every appended event is a Message with a message set, and that the appended types match in frame order. It also checks that the leftovers match and that the captured stdout lines match, so appending changes nothing the list form does. Running both forms over one table is the point. If either form drifts on an edge case, one of the two tests fails.